The diagram window can't hand its polar diagram to anything else. Users who want to put the diagram into a document or a report have to take a screenshot and crop it. The program should let them copy the diagram to the clipboard with the usual Ctrl+C and save it to a file. A PNG should match what is on screen. SVG and PDF should be real vector drawings of the current state with selectable text, not an embedded picture. Copying or saving must not change the window, and a failed save should explain in German what went wrong.

Right now the form draws the polar diagram into picPolare and offers no way to get it out, apart from grabbing the screen. The other controls, such as the wind scroll bars and cmdTour, keep their state in the form, for example decl.WindH. So an export must only read that state and never touch it. I want Ctrl+C to work wherever focus is inside the window, not only when the diagram itself has focus. That is why the test puts focus on cmdTour before pressing the key. I also want a context menu on picPolare and a save-as action.

For saving, I could grab the widget's pixmap for every format. That would leave SVG and PDF as wrappers around a bitmap. Instead I add saveDiagram(path, error). It picks the format from the file's ending, writes PNG as shown, and redraws the diagram as vectors for SVG and PDF. It returns false with a German reason when it fails, so the dialog can show that reason and the test can check it. A public method with an error out-parameter lets the test run without a modal dialog. setUpExport is called from createControls next to setUpAccessibility. Because the save dialog and the key names come from Qt, main also loads Qt's German qtbase translation when one is available.

The test should check these things. The copied image has the picPolare size scaled by devicePixelRatioF, so high-DPI screens are handled. A corner pixel is white. WindH is still -25 after copying and cmdTour stays enabled. The saved PNG has the same size as the copied image. The SVG contains the axis labels as text, like "Gleitzahl in Luft" and "v-Wind", and no image element. Saving a PDF into a directory that does not exist fails and gives a non-empty error.